When "edit KEY" has the alarm editor open, the main window has already taken that alarm out of the store. A SIGTERM puts it back and schedules it again. A SIGKILL, though, ends the program with no chance to do anything, so the alarm is simply gone: it is missing from the store and has no notification scheduled. A forced kill, a crash or a power loss should not silently delete an alarm the user only meant to look at. The next start of the program, including "reinit", should put such an alarm back exactly as it was stored, schedule it again, and note this in the log.

Today the edit path removes the alarm's section from the store while the editor is open. Cancelling, storing, or a SIGTERM handled by the exit-signal machinery all write it back. The existing signalDuringEdit test covers only SIGTERM: it waits until RawSection(key) is empty, sends the signal, and expects a normal exit, the section back byte for byte, and one notify record whose arguments are the key. A SIGKILL cannot be caught, so nothing can restore the alarm in the dying process. Any fix has to happen in a later one.

So the approach is to keep a copy of the stored alarm before it leaves the store, and drop that copy once the edit is stored or cancelled. At start-up, once StoreHealth::CheckAtStart says the store is usable, main calls EditBackup::RestoreLeftOver right after RestoreAfterInterruptedRinging. That way, anything an edit cut short had taken out goes back before the verb is handled. I could instead delay removing the alarm from the store until the edit is committed, but the main window's remove-then-reinsert flow and its scheduling depend on that removal. A side copy therefore changes less. The tricky case is a backup that belongs to a copy of the program that is still running with its editor open. Restoring that one would put the alarm back twice or under its feet. For that check I am adding process::RunsProgram, which confirms that a pid still exists and that /proc/<pid>/exe names our executable, so a reused pid is not mistaken for a live editor.

In this test I turn signalDuringEdit into a data-driven test over SIGTERM and SIGKILL. For SIGKILL it should check all of the following. The exit is a CrashExit. The section is still empty. EditBackup::PendingKeys() lists exactly the key. No notify record exists. After that, running "reinit" exits with code 0 and dawnbell.log contains "alarm KEY was being edited". Both rows then converge on the same checks: the section equals the stored bytes, no pending backup is left, and there is a single record for the key. The SIGTERM row must also leave no backup behind, which shows the normal path cleans up.

Elsewhere, the dialog tests should check that the backup exists while the editor is open. That means the cancel path in editCancelRestoresActivation and the store path through OnCopyData(CopyEdit) should each see the backup during the edit and find it gone afterwards.